The recording window toolkit that the tests use still implements the old toolkit interface. It names menu entries and toolbar buttons by strings, and it expects separate row inserted, removed and refresh calls. The interface now works differently, so the test toolkit must follow it and still count rows and keep the selection.

Tests also cannot check:
- which row changed, and in which columns;
- that the queue handles a selection given in click order rather than sorted;
- what happens when other work runs while a message box is open.

Without this, the queue's behaviour in those situations goes untested.

Right now the recording toolkit overrides SetMenuEnabled and SetButtonEnabled with string names, and keeps maps keyed by those names. The Menu and Button accessors read those maps. It also overrides RowInserted and RowRemoved to count rows and to shift the selection past a removed row. RefreshRow does nothing. SelectedRows returns the selection in ascending order. The toolkit interface is dropping the three row calls in favour of the list's own events, and it now takes a Command for menus and buttons. So these overrides no longer compile against it.

For commands, I keep the maps keyed by strings and translate each Command through InfoOf, storing under its menuName or toolbarKey. That way the existing test assertions that ask Menu("mnuEditAdd") or Button("add") keep reading the same way, and I don't have to rewrite every test. For rows, the toolkit has no override to hang off any more. Instead I give it a method that subscribes to an UploadList's Inserted, Removed and Changed callbacks, as a real view would. The selection shifting moves into the Removed handler unchanged. Changed pushes the index and ColumnSet onto a vector, so a test can assert which row was refreshed and with which columns. Whether any test clears the list through it, and so would also need Cleared hooked, still needs a look.

The interface now says selected rows may come in any order, and the queue sorts, dedupes and drops out-of-range positions itself. So the recorder should stop handing them sorted. Returning them in reverse, last-clicked-first, makes every existing test exercise that sorting instead of passing by accident.

A modal message box runs a nested event loop in a real window. Timers or posted work can then change the list under the caller. I add a one-shot callback that ShowMessage runs after recording the message and before taking the answer. It is cleared with std::exchange before the call, so a message box shown from inside it does not run it again. Tests should pin down three things. A selection handed in descending order still acts on the right rows. A status update records the expected index and column bits. And a row removed while a confirmation box is open does not make the queue act on a stale position.